The dev server can only fail or drop statements chosen by a regex on their text. Some client code paths cannot be reached that way. A retry loop that sends the same statement again is one. Another is a connection that has to break midway through a sequence of identical statements. Tests also cannot make a statement hang until the client cancels it, and cannot make a login never get answered. I want the command line to accept fault injection by statement count, with an optional marker batch that says where counting starts. I also want stalling a statement by regex and stalling logins. Bad values should get a clear usage error. The test harness needs these faults to exercise timeout, cancel and reconnect handling.

Right now main parses options in pairs. Every argument other than --help needs a value, so a missing value ends in badArguments. --fail-on and --drop-on go through compileRegex into engineOptions.failOn and serverOptions.dropOn. The usage text lists only those faults. The engine and server side now carry failNth, dropNth, faultMark, stallOn and stallLogin, and the harness's DevServer::launch passes them as --fail-nth, --drop-nth, --fault-mark, --stall-on and --stall-login. So this entry point has to accept exactly those spellings, or the child process exits on the first unknown option.

--stall-login takes no value. It has to be checked before the "missing value" test, or it would swallow the next argument or fail when it comes last. I handle it early and continue. The counts need validation of their own. I'll add a positiveCount helper using strtol with errno reset. It rejects an empty string, trailing characters, overflow, and anything outside 1 to 1000000000, which keeps the static_cast to int safe. I choose strtol over std::stoi because stoi accepts "3abc" and throws rather than letting me give one uniform message. An empty --fault-mark is refused. The engine treats an engaged optional as "don't count until the mark is seen", and an empty mark would probably never match a real batch, so sessions would silently never count. --stall-on reuses compileRegex so its error messages match the other regex options. The usage string grows to list the new flags.

Tests should check several things. --fail-nth 0, -1, "2x" and an empty value each exit with the usage error. --stall-login works as the last argument and in the middle. An invalid --stall-on pattern is reported under the option's name. The harness should be able to launch with each option, and the server should start.